The deferred line-lost handler in Norvane::WatchTheLine packs the target object, the lambda and the connection type onto one crowded call. This does not match how the rest of the code formats multi-argument calls that take a lambda, and it is hard to read. Reformat it so each argument stands on its own line. Behaviour must not change.

Right now, when serialPort emits errorOccurred and LineLost() is true, the handler queues a lambda on this with Qt::QueuedConnection. That lambda checks LineLost() again, closes the port with CloseSerialPort(), and shows the LINE_LOST_REASON status. The call is written with the lambda opened inline after `this,`, and Qt::QueuedConnection trails after the closing brace. That makes the third argument easy to miss, which is bad here because the queued connection is the whole point, as the comment says: the port is still inside its own read handler when it reports.

I'm only changing the layout. `this`, the lambda and Qt::QueuedConnection each go on their own line, and the lambda body is indented under its argument. The lambda, the re-check of LineLost(), the calls and their order all stay the same. Nothing else needs to change. Since behaviour is identical, no new test is needed. An existing check that a line loss closes the port only after the error handler returns would still apply.